Several GUI panel tests each carry their own copy of the same lambda for switching the UI language. It walks the language menu, triggers the action whose data matches the locale, then pumps events. The devices panel test is one of them. The copies should live in one shared place, so every language-change test switches language the same way and a fix to that routine only has to be made once.

In the devices panel test, LanguageChangeTranslatesInformationRowsOnly defines a local lambda, `language`. It loops over gui.LanguageMenu()->actions(), triggers the action whose data() string equals the locale, and calls QCoreApplication::processEvents(). The buffer-state and camera tests hold the same lambda word for word. The test switches to "de", checks the translated rows and the "Aktualisieren" button text, then switches back to "en" and checks the speed row.

I will call a shared GuiTest::SwitchLanguage(gui, locale) instead. I will also swap the QtPrinters.h include for a PanelTestSupport header, which probably provides that helper and the printers the other panel tests need. A plain free function fits better than a method on CoreScene, because not every test reaches its Gui through the same fixture: here it comes from Build(), elsewhere from Window() or m_window.

The helper has to keep the old behaviour exactly. It triggers every action whose data matches and then processes events, so the translations land before the checks run. If it skipped processing events, the German checks could see English text. The test's expectations stay as they are, because they already pin the result: German information rows and button label after "de", and English after switching back.